The end-to-end test for hostile folders and stray keys runs every case inside one test body, looping over a table with a trace per case. When one case fails, the report names the single test, and one bad case can hide the rest behind it. The folder name for each case is also picked by comparing the case's description string, so renaming a case quietly changes which folder it runs in. Each hostile case should show up as its own test, with its own readable name, and each case should say in the table where it runs. The bitmap check should also report a missing bitmap as an ordinary failure, not throw.

Today HostileFoldersAndStrayKeys walks kHostileCases in a for loop. For each case it sets SCOPED_TRACE(c.name), makes a ScratchDir, opens up permissions so nobody can enter it, and creates the search folder and an "outside" folder. The folder name is chosen by a string comparison against "a folder with a name beyond ASCII", which maps to a UTF-8 name, and everything else gets "search". That ties behaviour to the description text and hides a per-case setting inside the loop body.

I want each case to be a gtest parameter. I will make a HostileFolder fixture deriving from TestWithParam<HostileCase>, with the body in a TEST_P that reads GetParam(), and instantiate it with ValuesIn(kHostileCases). The ASSERT_TRUE on scratch.ok() then ends only that one case, where in the loop it ended the whole test and skipped the later cases. I could keep the loop and add more tracing, but that does not give separate pass or fail lines or let a filter pick one case. I keep the inner block scope so the ScratchDir still goes away at the end, as it does now.

The folder moves into the struct as a folder member, defaulting to "search", and only the non-ASCII case overrides it with the same bytes as now. Parameter names must be alphanumeric or underscore. The case names are prose with spaces and maybe punctuation, so the name generator keeps only the characters that std::isalnum accepts. It casts to unsigned char first, so bytes above 127 are not undefined behaviour. That needs <cctype>. Names must also be unique. Removing spaces could make two names collide, so I should check the table. A PrintTo overload printing c.name keeps the parameter output short and readable, where gtest would otherwise dump the raw bytes of the struct with its function members.

In bitmap_is_whole, fs::file_size throws when the file is missing. In a parameterised test that shows up as an uncaught exception, not a clear assertion failure. Passing a std::error_code makes it return a sentinel value instead of throwing, so the EXPECT_EQ against 559734 fails cleanly. The is_regular_file check just before it already reports the missing file anyway. Elsewhere, the kill tests now check that the bitmap is either absent or whole, and that a full disk leaves neither a bitmap nor its .tmp file. That fits the same rule this check enforces.

As for tests, the change is itself the test. Each case should now run and report under its own name in the EndToEnd/HostileFolder suite. The non-ASCII case must still run in its UTF-8 folder, and the others in "search". I should run the binary with a filter on one case to confirm the names come out as expected.